The parallel draw engine sizes its per-peer blocks with a safety margin that assumes a draw's value count spreads by about its mean. That assumption is unchecked, and the spread is not actually derived from the games' laws. The margin should instead come from the true variance of values per draw. Both the mean and the spread should be checked against real generated draws for every example rule.

Right now `DrawShared` takes `ValuesPerDraw` as the mean and then subtracts `kSpreads * perDraw * sqrt(draws)`. That treats the per-draw mean as if it were the standard deviation, which the comment justifies only by saying a draw's values vary by less than their mean. The law is known, though. The (i+1)th number from a pool of N needs a geometric number of candidates with success (N−i)/N, so its variance is i·N/(N−i)². I'll add a variance function next to `ValuesPerDraw` that sums this over the main and second pools, and declare it beside the mean. The margin then becomes `kSpreads * sqrt(draws * variance)`, which is ten real standard deviations. The comment needs to say that instead of the loose bound.

The test should pin down both moments empirically. I'll generate a chunk of 2^20 values from `kSeedState` per example rule and collect the gaps between positions where `StartsAt` is true. Then I'll compare the sample mean to `ValuesPerDraw` within five standard errors. The sample variance gets compared to the law within 5·3·law/√n, since the variance's own standard error depends on the fourth moment. These laws have short tails, so a factor of three over the variance should cover it. I'm assuming the first draw starts at index 0. A trailing partial draw is simply not counted.